When an analysis or render pass cannot read a clip's audio, the error today only says that reading the named clip failed. It never says why: where the file is damaged, or what the decoder reported. Users are left guessing whether the file is truncated or corrupt. The pass error should carry the reason whenever one is known.

In runAnalysis and runRender, a failed ClipAudio::read sets report.error to "reading <name> failed" and breaks out of the pass loop. The clip side now keeps the reason. ClipAudio::read stores the explanation that readFileOrder passes back, and falls back to "the source did not deliver" when none is given. readFailure() exposes that reason under the read lock. So the passes only need to ask for it when read returns false and append it to the message.

Both passes build the same string, so I'll put it in a small helper in the anonymous namespace instead of repeating the concatenation. The helper adds ": why" only when the reason is non-empty. readFailure is documented as empty before any read has failed, so the helper shouldn't print a dangling colon. After a failed read the fallback should keep it non-empty anyway.

A test should pin down two things. A failing clip whose reader gives a reason yields "reading X failed: reason" in both the analysis and render reports. A source that fails without a reason gets the fallback text.